Tests driven through the Qt test harness have no way to record a session to a replay file. Only the real program can record, because the code that builds a recording's header from the windows is private to the program's run path and takes the program's info. Tests should be able to record under a test version label, using the same header fields the program writes.

Today the run file builds the replay header in HeaderOf, a helper in the anonymous namespace. It takes the ProgramInfo and the QtWindows. It copies info.version plus the stage size, the full-screen flag and the screen size into a replay::Header. RunProgram is its only caller, when the record option is set. The harness wants to start a Recorder itself in a new record method and pass it a header. It has no ProgramInfo and would label the recording "test". It also has to set fromTest, because a test does not end when its last form closes. Copying the field assignments into the harness would let the two headers drift apart. So I move the helper out of the anonymous namespace as RecordingHeader. It takes just a const char* version, since the version is the only thing it ever read from ProgramInfo. I declare it in the Qt services header next to QtWindows, and that header now needs to include ReplayFile.h for replay::Header.

RunProgram then passes info.version itself, so the header it records should not change. The harness caller keeps the returned header as a copy and sets fromTest afterwards. Leaving that flag out of the shared function keeps program recordings untouched. A test should record through the harness, read the file back, and check that the header holds the stage and screen dimensions, the "test" version and fromTest. A program recording should keep the same fields it has now.